Callers on a SIP line can press phone keys, but today those keys go nowhere. Telephone-event packets are thrown away, and key presses sent as SIP INFO are not handled either. Callers should be able to press a configured key to skip the greeting and go straight to leaving a message. Every key a caller presses should also be kept with the call, so it can be shown later alongside the recording.

Right now SipWaveDevice::deliver returns as soon as it sees a packet whose payload type equals the fixed kPayloadTelephoneEvent, so every key is lost. It also assumes the far end uses that one number, when the SDP negotiation may pick another. So the device needs to be told which event payload type the far end actually sends. That value should come from the SDP each time the remote side changes, and follow it from then on. Key packets should only be accepted from the caller's own stream, through the same acceptSource check the audio uses. A single press arrives as several packets, including repeated end packets, and has to count as one key. A parser for those packets, TelephoneEvents, is to live in its own file. Keys can also come by SIP INFO, so the device needs a public entry point for those.

Both routes should end in one locked helper. That helper ignores keys once the call has ended, skips the greeting if the key is the skip key, and passes every key to a callback. The callback runs under the device's mutex, so it must not call back into the device, and the header comment should say so. The caller stores keys in its own locked string, up to a limit. Tests should pin down four things: a press counts once however many packets carry it, the skip key ends the greeting while the recording keeps going, other keys leave the greeting playing, and no key is heard after endCall.